Exporting a list view to a file runs entirely on the window's thread today. While the rows of a large view are read and written, the window freezes. The file should be written in the background, so the window stays usable. Checking the query, choosing the file and reporting errors should behave exactly as before.

Today ExportView does everything in one call on the UI thread. It prepares the ExportQuery before the dialog so a bad statement is reported at once, asks for the file name, builds the writer from the extension, opens it, runs ExportTable, and shows the matching error box. That box names the row count, SQLite's error, the path, or the xls cell refusal. Not all of it can move to a worker, because the dialogs and boxes must stay on the window's thread while the rows are stepped. So I split the flow into three steps. The query check and the save dialog stay on the window's thread. The write runs on the worker's own connection and shows nothing. It returns a plain report carrying the outcome, rowsSeen, the error text and whether an xls cell was refused. That report is read after the worker ends to pick the box.

ExportView becomes a composition of the same steps, so the blocking behaviour stays identical. The write still re-prepares, since the worker has a different connection. An unknown extension shows no box, as before. A failure leaves no file. The folder commands probably need a busy state so that only one command runs at a time. They also need to handle a worker that could not open the store. A test should write a file through the worker while a read is in progress, and check the report's outcome for failures.